If a toast is hidden before its window has been shown, the toast goes away but its drop shadow stays. When the window appears, a stray shadow shows where no toast is visible. Hiding a toast should always hide its shadow, whether or not the window is on screen yet, and showing the toast again should bring the shadow back.

SnowToast owns a separate shadow widget, reached through shadow(). The shadow's position and visibility are kept in step with the toast through placeShadow(), which probably runs from the event handling in SnowToast::event when show and hide events arrive. The gap is that hiding a widget whose window has never been shown sends it no hide event. In that case placeShadow() never runs, and the shadow stays marked visible, so it appears once the window shows. I want to override setVisible: call QWidget::setVisible first so the toast's state is settled, then call placeShadow() so the shadow follows in every case, event or not. Hooking setVisible covers both hide() and show(), since both route through it. The header gets a short comment saying why the override exists. I still need to check that placeShadow() is harmless to call repeatedly and before the toast has a real geometry.

The test builds a window with a layout and places an error toast in it. It checks the shadow exists, hides the toast, then shows the window and processes events. It expects the shadow to be invisible. It then shows the toast and expects the shadow visible, and hides it again and expects the shadow hidden at once, without processing events in between.